The document window's print and fax commands do nothing useful yet. The menu items and toolbar buttons should print every page on the right printer: print goes to the print printer, fax goes to the fax printer. When that printer is missing, the user should be told. Before a fax goes out, the user should be warned if no fax printer is chosen or if it is the same as the print printer.

Today the document class declares CmPrintButton and CmFaxButton and a void SelectPrinter(int role). Nothing tells a caller whether switching to the role's printer worked, and there are no menu variants. The client now owns a TMyPrinter made from the system default printer, which may be null, and it remembers the device name. So the document has to borrow that printer for a role and print through it. I'm changing SelectPrinter to return bool. False means the role's printer isn't there, and the old printer stays so nothing is half-swapped. The commands then show IDS_PRINT_FAILED. I'm adding CmPrintMenu and CmFaxMenu next to the buttons. They share PrintDocument(bool prompt): the menu versions show the print dialog, the buttons don't.

The fax path needs a check first. A private FaxChecks handles a fax printer that isn't chosen, or one that equals the printer. In each case it asks the user and may open the devices settings. CompareFaxWithPrinter does the name comparison. The response table has to route all four commands. While a job runs, the commands must wait, because replacing the printer object under an active job would break it. Tests should pin down that a missing role printer leaves the previous one selected, and that the multi-page sheet count rounds up in groups of four.